With a body limit set, concurrent downloads can stall. Transfers that the budget pauses may share one HTTP/2 connection with the transfer that is allowed to go on, so that transfer can stop receiving data and nothing finishes. The declared body length is also read twice, once when admitting a piece and once when reserving space, and a declared length over the answer cap still counts against the budget as if the whole body would be kept. The budget should let the leading transfer always progress, and every step should use one consistent length that respects the cap.

Today CCurlTransfers pauses a transfer from its admit callback when MayGrow says no. That returns CURL_WRITEFUNC_PAUSE, and libcurl offers the same piece again on resume. Only the leading transfer, or one that fits the budget, goes on. The multi handle keeps libcurl's default connection sharing, so several of these transfers can be streams on one HTTP/2 connection. Those streams share the connection's flow window. Paused streams stop draining it, and once it fills the server cannot send to the leading stream either. The one transfer meant to guarantee progress then waits on the ones waiting for it. I set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle so that each transfer gets its own connection and its own window. Refining the budget to reason about windows would depend on libcurl's internal flow control, so I don't take that route. Giving up multiplexing costs some connection reuse, and that is a fair price for a guarantee. I'll add a comment explaining why.

The declared length is fetched in two places. Admit calls curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and AppendBody queries it again to reserve the body. Only AppendBody checks the value against kMaxAnswerBytes. Admit counts any positive declared length, even one past the cap, although such a body is cut off at the cap anyway. I want AppendBody to read the length once, map unknown or over-cap values to 0, and pass it as a third argument to the admit callback. Admit then computes total as the larger of kept plus bytes and declared, and the reserve uses the same number. CCurlGet::CAdmit's signature and its comment change with this, as do the header declaration of Admit and the lambda in Begin. Any other setter of SetAdmit probably needs a look too.

The CHold in Finish is built as make_shared from a CHold aggregate temporary. Because it has a user-declared destructor there is no implicit move, so the temporary is copied and its destructor calls Release(0) on the budget. That is a stray call that presumably takes the lock. I give CHold an explicit constructor that takes the shared_ptr, delete copying, and default bytes to 0. The comment should say that bytes is set under the budget's lock when the body is handed over. After this each hold releases exactly once.

Some edge cases need care. A length of 0 or -1 gives declared 0, so the body is counted piece by piece as before. A length exactly at kMaxAnswerBytes is still accepted, because the check is less-than-or-equal. The cap check in AppendBody still runs before admit, so oversized pieces fail rather than pause.

Tests should cover several cases. Two transfers to one HTTP/2 server under a small limit, where one is paused, must both complete. A response whose declared length is over the cap should be admitted by its actual growth rather than blocked. The budget should return to zero once all holds drop, and Release should not be called more times than there are holds.